The folder list and the file list in the main window both keep a visible selection. Both draw it in the same highlight colour, so a user can't tell by eye which list will get the next keystroke. Only the list that has the focus should show its selection in the normal highlight. The other list should show its selection in a muted grey, so sighted users know where the keys go, just as a screen reader already tells them.

Right now Form1 gives m_dir1 and m_file1 whatever palette the style provides. Depending on the style, the inactive selection can look the same as the active one, so the two lists look alike. I'll set it myself. For each list I set the Highlight and HighlightedText roles from the application's palette for that widget. When the list has the focus it gets the normal Highlight and HighlightedText. When it doesn't, it gets Mid and plain Text. I take the base colours from QApplication::palette(list), not from the list's own palette, because the list's palette will already have been overwritten by an earlier call and can't be trusted to hold the originals. Form1 already has an eventFilter that watches these widgets, probably through watchKeys, so I handle FocusIn and FocusOut there for the two lists rather than subclassing DirList and FileList. I also have to call the helper once for each list in the constructor, before m_file1->setFocus(). Otherwise neither list starts grey until it first loses the focus. The header needs a forward declaration of QAbstractItemView.

A test should give the focus to File1 and check two things: its highlight equals the application palette's Highlight, and it differs from Dir1's highlight. Then it should move the focus to Dir1 and check that the colours swap. Finally it should move the focus to a third control such as Text1 and check that both lists show the unfocused colour. Focus changes can arrive late, so it should use QTRY_ macros.